Frames are decoded one of two ways. Up to a size limit, one libdeflate call does it. Above that limit, zlib inflates the frame in steps so that the abort flag keeps being checked. The two ways are meant to give the same bytes and the same errors, but they do not always agree. libdeflate accepts streams that use length codes 286 and 287, which RFC 1951 leaves unused, and reads them as length 258. zlib refuses those streams. So a frame with a valid checksum decodes or fails depending only on its plane size. The wanted outcome is that such a frame decodes the same way at any size.

Today `inflateFrame` picks OneCall or Steps and calls the matching helper. `inflateInSteps` drives zlib's `inflate` in a loop with `checkAbort` between steps. It throws through `throwInflateFailed` in two places: when `inflateInit` fails, and when the loop ends and the stream is not exactly the plane. That second check fails if the stream did not reach `Z_STREAM_END`, if `total_out` is not `size`, or if input bytes are left over. libdeflate decodes codes 286 and 287 as length 258, so a crafted stream using them can check out under libdeflate and be refused by zlib. A frame like that therefore reads when small and fails when large, which breaks the promise that both ways agree.

I have two options. I could make libdeflate strict, but the lenient reading is libdeflate's own behaviour, and refusing these streams would mean checking the Huffman codes myself. I could also teach the stepped path to accept these codes, which means reimplementing inflate. The simpler choice is to treat a zlib refusal as "not sure" and decode once more with `inflateInOneCall`. libdeflate then either takes the stream or raises the same error the small frames would raise. To do that, `inflateInSteps` returns a bool instead of throwing: it returns false when init fails, and otherwise returns the result of the full end-of-stream check. `inflateFrame` calls the one-call decoder when that result is false. The one-call path stays the single place that throws for a bad stream, so a large frame's error messages become the ones small frames already give. The cost is a second full decode of a genuinely damaged large frame, and it happens only on failure. Abort checks still happen during the zlib pass, but not during the libdeflate retry. That is acceptable because the retry only runs for a stream zlib already gave up on.

There are edge cases. The size-zero scratch-byte trick stays inside `inflateInSteps`, so an empty plane still has to come from a stream of nothing, and libdeflate's retry must agree on that. The retry probably writes over whatever zlib left in `out`, which is fine because the output is either complete or an error. `checkAbort` throwing from inside the zlib loop still escapes directly, and the retry is only reached on a clean false.

In `StoredFrame::parseBlocks` I also want the size and length guard moved ahead of the `view(0, 2)` call. As it stands, `view` is asked for two header bytes before the code has checked that `count` can even hold a stream. The header, one block header and the checksum need at least 2 + 5 + 4 bytes. Checking that first means a `view` call is never made on input that short. The header checks themselves stay the same.

The comment on `FrameInflate` in the header should say that a stream zlib refuses is tried once more with libdeflate. The test should build a fixed-code block by hand: literal 'a', length code 286 at distance 1, then end of block, with a correct Adler-32 for 259 'a' bytes. It should check that both OneCall and Steps decode it with no error and give the expected plane.